When a char(n) column is passed through LEFT, RIGHT, SUBSTRING or RTRIM and the result is written with SELECT ... INTO, the new column should be varchar. That matches SQL Server, where these functions return varchar. The new table should then keep only the characters the function produced and not pad them back out to the source width. A test case should pin this down.

This is a table of query cases: SQL text paired with the expected output lines, one "cols" line, then "row" lines, with "(1 rows)" for each statement that affects rows. The string-function cases near here (IIF, CHOOSE, TRIM) only use literals. Nothing covers what type a string function reports when its argument is a fixed-width char column. If the engine hands the argument's char(5) type through to the result, SELECT INTO builds a char(5) column. Then 'a' gets stored as 'a    ', and the bracket concatenation and DATALENGTH show the padding. The type rule for these functions probably lives somewhere else and still needs a look, so the case should pin the behaviour, not one code path.

I want a case that creates #c with char(5), inserts 'ab', and writes LEFT, SUBSTRING, RIGHT and RTRIM into #p. Then it reads each value back in brackets along with DATALENGTH(l). RIGHT(code, 3) is the edge worth keeping: the stored value is 'ab' padded with three spaces, so its last three characters are all spaces. The expected "[   ]" shows that the padding inside the source is kept and only the result's own length counts. DATALENGTH of 1 for l confirms the column is varchar and not char.